In the inverse-trig window, arccot and arccos give the wrong answers at the edges of their range. Today arccot(-1) shows -45.00度, arccot(0) is an error, and arccos(-1) is an error. They should follow the school textbook ranges: arccot in (0°, 180°), and arccos(-1) = 180°. Students check their homework against these values, so they must match.

At present the arccot command seems to work out arctan(1/x). That explains both faults: x = 0 has no reciprocal, so it errors, and negative x gives a negative angle, as in -45° for -1. The arccos error at -1 probably comes from a formula that builds the angle from arctan and divides by zero at the end point, or from a domain check that excludes -1. I still need to read the code to find which.

I will define arccot as 90° minus arctan(x). That lands in (0°, 180°), gives 90° at 0 and 135° at -1, and never divides. For arccos, -1 must be valid and return 180°. The test rows should fix these values: acg -1 gives 135.00度, acg -sqr(3) gives 150.00度, acg 0 gives 90.00度, acs -1 gives 180.00度. Out-of-domain input, such as asn 2, and empty input must still give " Error". This fits with other work that switches degree conversion to M_PI.